Our windows are laid out once, at the screen's DPI, and never again. On Wayland a window can move to an output with a different scale, and today it just keeps its old layout and size. The display interface needs a way to tell the runtime that a surface should now be drawn at another DPI, and the runtime needs a way to answer with the new layout. The headless display used by tests must support this too, so tests can change a surface's DPI and check that the window follows.

Right now the headless display keeps, for each surface, its options, the frame last presented and the presented rectangles. The client size is fixed when the surface is created. There is no per-surface DPI, and no input event that says a surface's scale changed. Tests therefore cannot drive a rescale. The Wayland side is getting per-surface output tracking and a ScaleChanged event. The display interface gets a virtual SetSurfaceDpi that does nothing by default, and that is the window's answer. The headless display has to implement both sides of that exchange.

My plan is to keep the test hook as input, the way KeyDown and KeyUp already work. ChangeDpi(surface, dpi) only queues a ScaleChanged event carrying the dpi. It must not change the record directly. The window then reacts the way it would on Wayland: it lays itself out again and calls SetSurfaceDpi with the DPI it actually kept and its frame size. The record stores that dpi, starting at the screen's DPI when CreateSurface runs. If the client size changes, the record takes the new size and gets a fresh, transparent frame. The old pixels belonged to a different size, so the surface shows nothing until the next present. If the size is unchanged, the frame stays as it is. SetSurfaceDpi asserts that the surface exists, is not destroyed and keeps a positive client area, and in release builds it returns early for a missing or destroyed surface.

Tests should pin down a few things. A surface reports the screen DPI until it is answered. ChangeDpi alone changes nothing on the record. After the window's answer, the record has the new dpi and client size and an empty frame until it is presented again. An answer with an unchanged size keeps the existing frame.